Adjusting stock for a delivery note runs the same UPDATE of the sp table once per product line. Each run goes through the generic exec path, which builds the statement from scratch every time. Stock moves should reuse one statement for every line, so large notes post with less overhead.

At present StockMovements::move drops lines without a code and stable-sorts the rest by code. It then calls m_db.exec with the same UPDATE text for each line, adding sign times the quantity to COALESCE(库存, 0). Each call builds the statement anew. I plan to prepare the statement once with the existing Statement wrapper and call its exec with only the per-line bindings. The sort by code stays as it is, since it fixes the order in which rows are touched. If nothing is left after filtering, I return early so no statement is prepared for nothing.

On PostgreSQL, a failure inside the transaction makes the driver warn as it frees other prepared statements. The change to the database file drops those "Unable to free statement" lines, and that fits this use of Statement. A test should pin down that stock totals come out the same as before, that a NULL 库存 is treated as zero, and that a note whose lines all lack a code changes nothing.